Several test files each write the printer's Port registry value their own way. One uses an inline helper, another a file-local function hard-wired to "Torvane K3820", another raw registry calls. Some also poll for the host's published window with ad-hoc loops and bounds. One shared way to set a printer's port is wanted, so the tests stay consistent and the copies stop drifting apart.

This test header defines an inline setPrinterPort(printer, port) built on its local setString helper. It writes the Port value under System\CurrentControlSet\Control\Print\Printers\<printer>. Other tests carry near-identical copies: one hard-codes the Torvane K3820 key, one calls RegCreateKeyExA/RegSetValueExA directly with a literal length of 7, and a stress runner uses its own setUsbPort. I'm moving the two-argument form into the shared tests/support/process.h and deleting the local definition here. If it stayed inline in this header, any test pulling in both headers would see a second definition with the same signature. Callers keep the same name and argument order, so call sites here shouldn't need edits.

The header now has to include tests/support/process.h, and so do the stress runner and other callers. While I'm there, the hand-rolled window-polling loops, which use different iteration bounds, can use a shared waitFor with publishedHost. I still need to check that setString and setDword here stay valid for their other users. The cross-process tests that register USB001 for Torvane K3820 and then find the host window are what should pin this down.